In `FailureWords`, the call that sizes the UTF-8 buffer is still wrapped for an older, narrower line width. It should follow the wider layout the project's other sources are being moved to. That keeps the formatting consistent across files and stops the formatter from flagging the line. Behaviour must not change.

`FailureWords` takes the system's text for an error code and converts it to UTF-8. It first calls `WideCharToMultiByte` with no buffer to learn the size, builds a `std::string` of that many `'\0'` characters, converts into it, and then frees the text with `LocalFree`. The size call is currently split across three lines, with `nullptr, nullptr` and `'\0'` hanging under a deep indent. That layout comes from the narrower width the code was last formatted to. Files in the same change, such as `Utf8` and the `CreateProcessW` calls, are being rejoined to the wider width, so this constructor should match them.

I break straight after the constructor's opening parenthesis. The cast then sits whole on one continuation line and `'\0'` goes on the next. The following conversion call still does not fit on one line, so it stays wrapped as it is. Nothing about the arguments, their order, the buffer sizing or the freeing changes. The only check needed is that the file builds cleanly and the error text it produces is unchanged.